The EffectMain tests pin the plugin's contract through bare literals. Version 0x8001, flag words like 0x06000400, popup indices 12 and 2, and error code 516 appear without explanation. The missing-record test sends a few hand-picked commands with null records and checks only the return value. It never checks that nothing reached the host and nothing was written.

The tests should take these values from shared definitions of the contract. For every record each command needs, missing that record alone should give the specified answer, make no host call, and leave the output records and pixels untouched.

Today MissingRecordsPerCommand builds one host. It sends PARAMS_SETUP, UPDATE_PARAMS_UI, USER_CHANGED_PARAM, RENDER, SMART_PRE_RENDER and SMART_RENDER with nullptr in chosen slots, and compares the result to 516 or 0. That covers a handful of combinations picked by hand. Worse, an effect that returned 516 after writing half of out_data, or after checking out a layer, would still pass. The About and GlobalSetup tests also end with a null-record send expecting 516, which is a second, scattered statement of the same rule.

GlobalSetupAssignsVersionAndFlagsAndNothingElse hard-codes 0x8001, 0x06000400 and 0x08001408. The session test picks popup entries by number, 12 and 2, with the labels only in comments. Other test files repeat these numbers, so a reordered popup or a changed flag word means chasing literals through several files.

I want one description of which records each command needs, and the session fuzzer is already moving to share such definitions. From the way I plan to use it, each entry has a command, a bitmask of whole records, a list of parameter indices whose entries must be present, and the expected answer. The test walks every entry. It expands the record mask bit by bit, checking every set bit in the 32-bit word. It turns each needed parameter entry into its own single-bit entries mask. For each (records, entries) pair it knocks out exactly one thing. A helper that builds the full record set for a host, minus the masked pieces, keeps the test from rebuilding PF_InData, params arrays and smart callbacks by hand.

For render-side commands I need valid pre-render data, or a missing record could be hidden by stale or null frame data. So I fill the layer with a pattern, run a real SmartPreRender into a SmartFrame, and hand its data to the records. Then I snapshot out_data, the pre-render output, and the layer and output pixels. I clear the log just before the send so the set-up calls do not count. After the send I assert four things: the answer matches the table, no host calls appear in the log, both records compare equal with memcmp, and both worlds' packed pixels are unchanged.

The memcmp on PF_OutData and PF_PreRenderOutput is strict. The copies come from the same objects, so padding matches unless the effect writes it, and a write would count as a breach anyway. SCOPED_TRACE carries the command, record bit and entries mask, because a failure deep in the loop is otherwise unreadable. Each case gets a fresh PluginHost so one case's faults or log cannot leak into the next. The answer is not always 516: the table carries 0 for the UI commands, as today's test does.

The 516 lines go from the About and GlobalSetup tests, since the table now covers null-record behaviour. GlobalSetup compares against the shared expected out values, and the session test looks popup values up by label through the popup helpers. The extra includes are utility for std::pair plus the record and popup support headers.